The pianist voicing search prunes poorly. Its lower bound for a partial voicing credits every class-related bonus (third, seventh, fifths) at its best, as if any set could still reach all of them. It ignores how few notes can still be added and ignores class penalties such as a missing root. Branches that cannot possibly win are therefore still explored. I want a bound that reflects what the notes still allowed can actually achieve, so the search cuts more. It must find exactly the same voicing as the full enumeration, ties included, for every chord and previous voicing.

Today `pianistCost` mixes two kinds of terms. Some depend on the actual notes: the count against `targetCount`, the root-at-the-bottom bonus, span, gaps, low-note charges and distances to the previous voicing. The others depend only on which relative classes the set holds: +34 when the root is missing, the third, seventh and fifth bonuses or penalties, and the switch that ends in a default +20. `pianistLowerBound` handles the second group by subtracting 22, 18, 14 and 4 whenever the chord has a third, seventh, altered fifth or perfect fifth. That is valid but loose. A partial set with one note left to add cannot collect every missing bonus, and the bound never charges the missing-root penalty or any other positive class term.

The class-only terms are a function of a mask over at most the chord's own classes. A chord has few classes, so I can tabulate them once per chord. For each subset of the chord's classes and each number of notes still addable, I can store the lowest those terms reach over all completions. The shared header is getting a structure for that, already used by the guitarist side through `guitaristClassTerms`. I'll do the same here. I'll pull the class terms into a `pianistClassTerms (setup, set)`. `pianistCost` will then add that function's value to the count term, and keep only the root-lowest −8 when the root is present and lowest. I'll fill `setup.classTerms` in `makePianistSetup` with a lambda over that function. The lambda reads `setup.features`, so the fill has to come after features are set, and it does.

Why a table and not just a sharper hand-written bound? The terms interact. The fifth charge depends on whether a third is present, and the switch has several cases. Deriving a tight closed form would be fragile and would drift whenever the costs are tuned. A table built from the cost function itself stays exact by construction. It is also a read without allocation during the search.

Soundness needs checking. Extensions only add notes above the highest one, and each adds at most one new class. The table's entry for `more` is the minimum of the subset's own value and the entries one class larger with `more - 1`. That covers adding any number of classes up to `more`, including none, and a note doubling an existing class changes nothing. So `lowest (subset, maxCount - n)` never exceeds the class terms of any extension. Candidates come from the chord mask, so every note maps to a chord class; a non-chord class would map to 0, no bit at all, and be harmless. The remaining count is `search.maxCount - n`, and `maxCount` is 5. The table has `maxSetNotes + 1` columns, so `maxSetNotes` probably has to be at least `maxCount`, and I should confirm that. The unused `chord` local in the bound goes away.

The cost itself must not change. The old missing-root branch added 34 and the present-root branch subtracted 8 only when the lowest note was the root. Splitting these between the class terms and `pianistCost` gives the same total. The existing term-by-term cost tests should confirm this.

The key test is that the pruned searches still return what the full enumeration returns, first of the cheapest included. The cases this bound affects differently are chords without a third or seventh, so I'll add C5 and Csus4 to the chord list. I'll run each chord in several keys so the window meets the chord differently, and add a full six-note previous voicing. The test comment should also state that ties must resolve the same way.